When a second copy of the desktop client starts, it wakes the running one. Today the running instance keeps a detached worker thread for the life of the process just to wait for that wake-up. The shell reaches that thread only through a mutex-guarded global slot, and the callback runs off the window thread. The second-start wake-up should be served on the window thread while the shell's message loops run. No background thread should be kept for it, and nothing should be left waiting after the shell ends.

Right now runShell stores a lambda in the global wakeTarget under wakeMu and clears it with a little ClearWake destructor. It then calls session::WatchActivateSignal, which duplicates the signal handle (or the FIFO descriptor elsewhere) and spawns a detached thread. That thread loops on WaitForSingleObject or poll and invokes the callback. The thread never ends while the signal lives. onSecondInstanceWake runs on that worker, and the global slot exists only to bridge it to the shell's lifetime.

My plan is to give session a wait of the caller's own: OpenActivateWait returns a duplicate, WaitActivateSignal takes a signal with a timeout, and CloseActivateWait releases it. The window layer gets watchHandle and unwatchHandle, and its loops serve the watched handle alongside messages. In the shell, a small RAII ActivateWatch opens the wait, watches it with a callback into onSecondInstanceWake(w), and unwatches and closes it on destruction. That drops the mutex, the global, and <mutex>. I prefer this to keeping the thread and posting to the window thread with postToWindowThread. Posting would still leave a thread that never ends and a callback that could outlive w.

Edge cases: with no signal held, the optional is empty and nothing is watched, and the destructor must then do nothing. Copying the RAII object would double-close, so I delete the copy operations. The system's own modal loops (message boxes, the file dialog, menus) will not serve the handle, so a wake during them waits until they return. The release must close only the signal, not the waiter's duplicate. Tests should check that no signal is pending at first, that a second process's two signals are taken by one wait, and that OpenActivateWait is empty before acquiring and after release. They should also check that a wait after release reports nothing.